The compare dialog cannot be enlarged usefully, and it forgets its size. If a user drags it bigger, the path edits stay narrow and the buttons stay put. The next time it opens, it is back at its default size. The extra room should go to the path edits, and a size the user chose should carry over to the next showing.

Today the compare dialog probably has a fixed arrangement. It does not distribute extra room when it is resized, and each showing starts again from the default size. Long source and destination paths are the reason to grow the window, so the width gained should go to Edit11 and Edit12 equally. Button1 should stay anchored. The find dialog needs the same behaviour, so I would put the shared expectation into a helper in Resizabledialog.h and make both dialogs meet it, rather than hand-tune each layout. The dialog should also remember its last size when hidden. Something has to hand that size back when it is executed again.

The test shows the dialog, grows it by 300 by 200, and checks through ExpectRoomGoesTo that Edit11 takes the room and Button1 does not move. It also checks that Edit12 matches Edit11's width. Then it hides the dialog, runs Execute, reads the size while the dialog is up, cancels with Button2, and requires the size to equal the grown one.